Deleting every route of an interface through RouteContext::MustRouteDeleteWithOutputIfIndex should hand that interface's routes to the system in a single batch, not piece by piece. The route-context test should pin this down, not only check the final table.

The test DeletesEveryRouteOfAnInterface sets two half-default routes through 172.21.0.2 and then deletes by output interface index 7. Today it only checks that the table keeps the two routes on interface 2. So a version that sends one delete per route passes just as well as one that batches them. I want the fake system's call log checked too. Clearing the calls right after the context is built keeps the set-up's own calls out of the count.

The calls the deletion itself makes are then fixed. There are five of them, and the third is "delete batch 2", which covers both routes of interface 7 at once. I use ASSERT_EQ on the size so that indexing calls[2] is safe. The message says why the batch matters. The deletion code probably still needs a look to make sure it gathers every matching route before it calls the system once.